Scanning large binary files for text slots is slow: every two-byte unit goes through the full per-unit handling, even though most units in a binary file neither continue nor start a slot. Scanning should be faster while finding exactly the same slots, including a slot whose first character is a surrogate pair such as an emoji.

Right now `feed` builds a 0x10000-entry `text_units_` table on the first call. After that it calls `take` for every unit at even alignment, and for odd-aligned units too when `odd_offsets` is set. In a binary file nearly all of those calls probably do nothing, because the run is empty, no high surrogate is pending, and the unit is not text. I'll skip `take` exactly when `run.units` is empty, `run.high` is 0, and the table says the unit is not text. The skip has to sit in front of `take` and not inside it, because the saving is the call itself. I'll also change the table from `vector<bool>` to `vector<std::uint8_t>`, so the lookup in this hot loop is a plain byte read and not a bit extraction.

The risk is a slot that starts with a surrogate pair. A lone high surrogate is probably not a text unit by `is_text_unit`, so with an empty run it would look idle and be dropped. The low surrogate would then arrive alone and the pair would be lost. To prevent that, the table also marks every high surrogate as nonzero, so a high surrogate is never skipped. A low surrogate that follows one is safe because `run.high` is then nonzero. The test should pin a string that begins with U+1F600 followed by "abc" to a single slot at offset 0 with 5 units. The existing split cases, such as spaces-only and line-feeds-only giving no slot, should keep passing unchanged.